An approved contract that an older program left in 签约中 can still have a payment plan that does not match its amount, for example no plan at all, or 600 against 1000. Today the plan dialog opens such a contract frozen. The user then cannot build or fix the plan, and 合同生效 refuses because the plan is missing or short, so the contract is stuck. The wanted behaviour: a 签约中 contract whose plan does not add up opens editable, as it would in 审批通过, until the plan adds up. After that it is frozen again. "查看" stays read-only.

The planReadOnly test fixes the rules for when the plan dialog opens read-only. It depends on the stored status, the mode, and whether a valid payment stands on the plan. Today the "signing" row expects 签约中 to be locked unconditionally. That is the rule I need to refine. The dialog should lock 签约中 only when the stored plan adds up to the contract amount. Otherwise it should leave the plan open for mending, the same way 审批通过 is open. Other changes in the same work cover the dialog's save, delete and clear, and the effect and signing forms. This test only needs to pin down the read-only decision on opening.

To exercise this I need a way to store a plan line before the dialog opens. I'll add a "planned" column holding the amount of one line, where empty means no line. When it is set, the test inserts a row into 合同付款计划表 for HT-1 with that amount as both 付款金额 and 余额, 作废 set to 0, and a date of 2025-03-01. The insert goes in after the contract is stored and before the existing paid-line insert, so the rows that pay keep working as they do. I'm assuming the fixture's contract amount is 1000, because the new rows talk about 600 "at 1000" and the other files use 1000 the same way. If the fixture has a different amount, the "planned in full" row would need to change.

The 签约中 case then splits into four rows. "Planned in full" stores one 1000 line and expects the dialog locked. "A plan of 600" stores a short line and expects it editable. "No plan" stores nothing and expects it editable. "No plan, view" opens in 查看 and must still be locked, because view mode always wins. Every other row gets an empty planned value, so their expectations stay as they are. That includes 审批中 and 履行中 staying locked, 已中止 unlocking unless paid, and 未提交 being editable only in 修改.

I'm deliberately not unlocking 签约中 by status alone. Once the plan adds up, the contract is ready for 合同生效, and changing the plan at that point would undo the checks that let it sign. The lock has to follow the sum, not the label. A plan that is too big (1200 at 1000) or has only voided lines also fails to add up. The ledger-level test covers those cases, so I'm leaving them out here. This test only needs one short case, one empty case, one full case, and the view override.

I'll extend the comment above planReadOnly_data to say that an approved contract in signing, whose plan does not add up to its amount (none, or 600 at 1000), is planned there until it does. The test's remaining assertions check that exactly one request was captured with the expected locked flag. The existing code around this row handles those and should need no change beyond the new fetch of planned.